The benchmark programs start up inconsistently. This one and the grid/export one reject unknown command-line arguments, but at least three others silently ignore them, so a mistyped filter or option can quietly run the wrong set. All benchmark programs should handle their arguments the same way, from one place.

Today each benchmark main repeats the Google Benchmark startup sequence: `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, then return 0. Only this file and the export/chart one also call `ReportUnrecognizedArguments` and return 1 when it reports something. The weather client, history and poll-pass programs skip that check, so a typo in a flag passes without notice. The cause is copy-pasted boilerplate that drifted. I'll move the sequence into one shared helper in the bench directory, with the unrecognized-argument check kept, and have every main return its result. A lint rule or a comment asking authors to copy the full sequence would only postpone the next drift.

In this file, the `--peak-memory` branch stays ahead of the benchmark startup, so that mode is unaffected. In the poll-pass program, `Initialize` now runs after the archive folders are built. That is harmless as long as the setup doesn't read benchmark flags, which I should confirm. A test should check that an unknown flag makes each program exit nonzero, and that a valid `--benchmark_filter` still runs and exits 0.